Loading an uncompressed true-colour TGA gives an image with red and blue swapped. Run-length-encoded files of the same picture load correctly. Saving has the matching fault: pixels go to disk red first, but TGA expects blue first, so other programs show the colours swapped too. Uncompressed loads and all saves should produce the same red-first image layout that RLE loads already give, for 24- and 32-bit pixels. Other pixel sizes should pass through unchanged. Saving must leave the caller's image untouched. Loading should stay about as fast as it is now.

The RLE decoder already exchanges bytes 0 and 2 of each pixel as it copies: word-wise for 4-byte pixels, byte by byte for 3-byte ones. The uncompressed path skips this. ReadRows sends a top-down file to ReadBlock, which reads raw bytes into m_pData in pieces of up to 1 << 30. A bottom-up file is read row by row into mirrored rows, or, for non-memory streams, through a small buffer that MemoryCopy moves into place. None of these touch the byte order. On the way out, the save routine writes m_Height * m_Pitch bytes straight from m_pData. So the raw formats stay blue first in memory while RLE images are red first, and saved files come out red first.

I'll move the exchange into one shared helper, CopyExchangingRedBlue. RLE uses it, and so do all three uncompressed read routes. For 4-byte pixels it keeps the existing word trick. For 3-byte pixels it handles four pixels as three 32-bit words, which avoids byte-at-a-time work on the common 24-bit case, and falls back to a per-pixel loop for the last one to three pixels. The word masks assume little-endian order, so I'll add a static_assert to make that explicit instead of leaving it silent. Any other pixel size is copied unchanged with memmove, and nothing is done when the source and destination are the same.

A simple fix would be to keep reading as now and then sweep the finished image to exchange bytes. The comment on ReadRows says the point is to avoid a second pass over the image, so I won't do that. Instead, ReadPixels reads at most 8192 pixels at a time and exchanges each piece in place while it is still in cache. Working in pieces also replaces the old 1 << 30 chunking, because each read is now small. Exchanging in place requires the helper to be safe when to equals from. The 3-byte word loop copies all 12 source bytes into locals before writing. The tail loop saves the blue byte before overwriting it. The 4-byte loop loads each word before storing it. The buffered bottom-up route exchanges as it copies each row from the buffer, so MemoryCopy and the foundation/Utils.h include are no longer needed.

For writing, I could exchange the image in place, write it, and exchange it back. That briefly changes a const image and leaves it altered if the write fails. I'll use a new WritePixels that exchanges pieces of kRowBufferSize / 4 pixels into a stack buffer and writes each piece. Four is the largest pixel size, so a piece never exceeds the buffer. This relies on m_Pitch being exactly width times bytes per pixel, which the format setup computes, so there is no row padding to skip. The writer walks the pixels in memory order, so its row order is the same as the old single write.

Edge cases to handle: a zero-size image must write nothing; the loop condition on the pixel count covers that. The early return for zero pitch in ReadRows stays. Widths that are not a multiple of four must go through the 3-byte tail loop on every bottom-up row, as must the end of a top-down read whose pixel total is not a multiple of four. Pixel counts are multiplied in long, as before.

Tests should load 24- and 32-bit uncompressed files with known pixel values, both top-down and bottom-up, from memory and from a file stream. They should check the red-first result, and that an RLE copy of the same picture decodes to identical bytes. They need widths of 1, 3, 5 and 7 to exercise the tail loop. A round trip through saving must reproduce the image, and the saved file must be blue first on disk. The source image must be byte-identical after saving. An 8- and 16-bit file must come through unchanged.